The C++ sources across the project are not formatted consistently. Include blocks are only partly sorted. Headers from different directories are interleaved at random, so a new include has no obvious place to go. Some long connect calls run well past the line width used elsewhere. Template spacing, empty function bodies and trailing comments differ from file to file. We want the whole tree, including this translate panel view, to follow one formatting style that a formatter can enforce. Only layout should change, not behaviour, so that future diffs show real edits rather than whitespace churn.

In this file the project-local includes are in a half-sorted order. "widgets/flipcontainer.h" and "widgets/hairline.h" come before "storage/historystore.h". The ui headers submittextview, tolvanislogo and translationviewmodel are scattered among the widgets ones, and button, colors and fonts sit at the end. Two connect calls are each written on one long line: the textEdited lambda that forwards to setInputText, and the inputTextChanged lambda that calls updateText. Both run longer than the other connect lines around them.

The fix is a formatter pass, not hand edits. The other sources are getting the same treatment: sorted includes, "template<typename E>", "{ }" for empty bodies, and wrapped long calls. So I apply the same rules here. The local includes become one alphabetical run by path: storage, then ui, then widgets. The Qt system includes stay as their own group after the blank line. The two long connects get their lambda wrapped onto a continuation line, aligned under the opening parenthesis. I don't hand-tune anything the tool would undo, such as choosing a different wrap point, because the aim is a tree the formatter leaves alone.

Reordering includes can in principle expose a header that relies on something included earlier. Each of these headers should be self-contained, but that still needs a build to confirm. No behaviour changes: the lambdas, signals and slots are identical, only their line breaks move. A test can't meaningfully pin formatting itself. The checks are that the project still compiles and the existing view tests still pass. A formatter check in CI would also keep the style from drifting again.